The skinned list view falls out of step with its own scroll bars in three ways. An OnScroll handler that runs after a mouse-wheel scroll still reads the skinned bar at its old position. Items added in code don't show in the skinned bar until some later message arrives. Giving the view a new theme object doesn't move it to the place the skin assigns to that object. All three should work at once, as users and handler code expect.

TTeListView already refreshes itself when the theme link changes. It calls UpdateThemeLink from ThemeLinkChanged and from SNMLinkChanged. Nothing handles a change of the theme object alone, so SetThemeObject("tree") leaves the bounds where they were. I'll add a ThemeObjectChanged override that makes the same UpdateThemeLink call. For the wheel, the base DoMouseWheel probably fires OnScroll before the skinned bars have caught up, so the handler reads a stale position. Reordering the base class isn't an option from here. Instead I'll take OnScroll out with std::exchange, run the inherited DoMouseWheel, put the handler back, and then call it myself. That way it runs last and runs once. If the inherited call throws, the handler still has to be restored, so I catch everything, restore it and rethrow.

For inserts, I'll override InsertItem to call SubScrollBar()->UpdateBars() right after the inherited insert. I'll skip this while csLoading is set, so streaming a form in doesn't pay for a refresh on every row. Tests should pin down three things. First, after a wheel scroll OnScroll fires exactly once and sees the skinned bar at the native SB_VERT position. Second, adding 40 items with no message pumping makes the vertical bar visible, with Max equal to nMax + 1. Third, changing the theme object moves the view to the bounds the skin gives that object.